Wide geometric pens in EMF files that are built from a hatch or a bitmap pattern (EMR_EXTCREATEPEN with a hatched, pattern or DIB-pattern brush style) draw as plain solid lines in the pen's colour. That is wrong whenever a document relies on patterned or hatched strokes. Such pens should fill their stroke area the way a brush of the same style would. This means hatches drawn over the background colour and DIB patterns tiled from the picture's origin.

Right now extCreatePen skips the four bitmap offset/size fields and reads the colour through color(r). It then throws away the hatch field, so a pen keeps only a style, a width, a colour and dashes. For BS_DIBPATTERN pens that colour field is really the DIB usage, not a colour, and the pattern itself is never read. The fix is to give PenObject an optional BrushObject fill and set it only for geometric pens. A hatched pen gets its hatch index. A pattern pen gets its DIB decoded through the same dib() helper the pattern brushes use. Reusing BrushObject and makeBrush seems better than teaching the pen a separate pattern path, because hatches and mono patterns already take the text and background colours there. PenObject has to move below BrushObject in the header. makePen loses const, probably because makeBrush is non-const.

There are a few edge cases. Only a BS_PATTERN whose bitcount, read at offset 14 of the header, is 1 counts as monochrome and uses RGB colours. The DIB usage comes from the low word of colorRef. If decoding fails, the pen falls back to its solid colour. Cosmetic pens keep width 0 and ignore any fill. The new tests draw a 40-wide pen down the middle of the picture. The first probes a 2×2 24-bit tile anchored at the picture's corner. The second probes a horizontal hatch that shows blue lines over the green background.